The file options dialog gets centred over the largest window, or on the primary screen, when it opens. Under some window managers it then jumps to a default spot, such as the top-left of its frame, and the centring is lost. It should stay centred until the user moves it.

In showEvent, FileOptionsDialog works out a centred position, using centredOverWindow over the largest window or centredOnScreen on the primary screen's available geometry, and calls move() before the base showEvent. moveEvent only refits the shadow window. Some window managers place a new window themselves after the program has positioned it, and the dialog accepts that spontaneous move. I'll store the centred position in placement and set a keepPlacement flag. While the flag is set, a spontaneous move to any other position gets moved back to placement.

The flag has to clear, or the user could never drag the dialog. It clears once a spontaneous move reports the window at placement, meaning the window manager agrees. It also clears when a non-spontaneous move lands elsewhere, such as a program move or maximising. A test should cover three things: a spontaneous jump gets reverted, the flag clears after a spontaneous move at placement, and later moves stick.